The device model carries its own copy of the configuration-window register map: offsets, the autoloader busy bit, the exchange-buffer values, the tile debug words and the loader addresses. The driver, meanwhile, is written against a separate hardware definition. The two copies can drift apart without anyone noticing, and then the model checks the driver against a contract that is not the driver's. The model and its test helpers should take their registers, ioctl requests and layouts from the same hardware contract the driver uses. The test host's install, transport, reset and handshake sequences should behave exactly as they do now.

Today the model header defines its own constants for the configuration window. These include REG_CCSR, REG_AUTOLOADER_CONTROL, DESCRIPTOR and DATA, AUTOLOADER_BUSY, REG_HOST_SYNC_MARK, REG_TRANSPORT_MODE, XB_PARKED, XB_PRIMARY_OPERATIONAL and xb_register(). Separately, it reaches into vyx_driver for the window size, the ioctl numbers, MailboxMessage, MailboxArgument, AttachBufferData and NodeInterface. The model is meant to check the driver, yet half of the vocabulary is duplicated, so an offset changed on one side and not the other would go silently inconsistent. That is the root of the problem: the model holds a second description of the hardware.

The header is moving to include vyx_hw.hpp in place of vyx_driver/node.hpp, and DeviceModel will derive from vyx_hw::NodeInterface. The model's private register block goes away. The test helper file has to follow. Its vyx_driver:: qualifications become vyx_hw::, and its unqualified register names must resolve against the new names. Rather than prefix every use, I add a using namespace vyx_hw inside device_model::testing. The secondary loader source does the same inside device_model. It keeps the test bodies readable, and they mostly use bare register names anyway.

The names do not line up one to one, so each use needs attention. REG_AUTOLOADER_CONTROL becomes AUTOLOADER_CONTROL, and AUTOLOADER_BUSY becomes AUTOLOADER_CONTROL_BUSY. REG_AUTOLOADER_DESCRIPTOR becomes AUTOLOADER_DESCRIPTOR and REG_AUTOLOADER_DATA becomes AUTOLOADER_DATA. REG_CCSR becomes CCSR, REG_TRANSPORT_MODE becomes TRANSPORT_MODE, and the host sync mark becomes HSP_HOST_SYNC_MARK. The exchange-buffer helpers move into an xb namespace: xb_register(i) becomes xb::address(i), XB_PARKED becomes xb::PARKED, and XB_PRIMARY_OPERATIONAL becomes xb::operational(0). Nothing else changes in these sequences. The literal values stay where they are: 0x800 for transport mode, the ~0x402 mask, 0x100100 and 0x2000000, 0x209C000, and the 0xFFFF acknowledgement mask. The loop bounds stay too: 16 parked instances, then 8 operational, and a read-back every 32 words. I need to confirm that xb::operational(0) evaluates to the old value 2. I also need to confirm that xb::address reproduces the old split, 0x5404 plus 0x400 per instance below 8 and 0x1B804 above. Otherwise prepare_transport quietly writes different registers.

One risk with a using-directive is ambiguity. device_model still defines names like MAX_TILES and Options, and a colliding name in vyx_hw would only fail at the point of use. The helper functions themselves are called read, write and ioctl. Those should still resolve to the Host members, because class scope wins over namespace lookup, but it deserves a compile check. The other values the model used to define, such as the TDI debug words and SECONDARY_LOADER_ADDRESS, presumably live in vyx_hw now as well. The model sources that referenced them, including the new secondary loader file, need the same renaming.

Other test files change alongside this one. The autoloader tests switch to AUTOLOADER_CONTROL, AUTOLOADER_DATA, AUTOLOADER_DESCRIPTOR and AUTOLOADER_CONTROL_BUSY. Anything else that includes this helper and still spells REG_ names will break at compile time, which is at least a loud failure rather than a silent one.

For tests, the existing suite is the real pin. StaysBusyForSomeAccessesPerRun should still see exactly two busy reads, then clear. RejectsAnyOtherSequence should still report its reason strings, for example "first descriptor 0x2000800". A full install, prepare_transport and handshake run should still succeed. That shows the shared constants carry the same values the model's own copies did.